Loading a page of the call list builds a separate string for every call's name, number, extension, line, duration, address-book id and label, although a window only shows a few rows at a time. For large lists this wastes time and memory on each page load and scroll. Pages should make a call's texts only when a row is actually shown or the whole call is needed.

Today a CallerlistPage holds fully made CallinglistRow values, so the query turns every stored text into a QString up front. The list's data source then hands out call->name, call->phoneNumber and the other fields directly. I want the query, when asked, to keep the texts as the stored UTF-8 bytes in one QByteArray on the page, with each row pointing into it. I will add a holdTexts option to CallerlistQueryOptions for that, so callers that need whole calls keep today's behaviour. The list data source turns it on.

The page gets textOf, which makes one text on demand, and heldUtf8, which returns a view of the raw bytes. That view is null when the call does not hold its texts, and an empty view when the offsets lie outside the buffer. madeCall produces a complete row for details and actions. Every reader of call fields has to go through these, including memo lookup and the list cells. A test should check that held and made pages give the same texts, that out-of-range offsets give empty text, and that madeCall clears textsHeld.